JPEG files saved in CMYK, which are common from print and prepress tools, do not decode to correct colours. The decoder should turn a four-component CMYK JPEG into an ordinary opaque RGB surface whose colours are close to what a viewer shows. Corrupted or truncated CMYK files must fail cleanly, just as the other supported formats do, and never crash.

The codec tests already cover PNG, baseline JPEG, GIF and BMP variants, and the corruption test feeds mutated bytes from each fixture into the decoder. Nothing covers a four-component JPEG. A CMYK JPEG probably either fails to decode or comes out wrong today, with the channels read as if they were RGB. I will give the JPEG path handling for four components and convert them to RGB. The conversion has to deal with how the file was written. Adobe-style files often store the channels inverted, and the Adobe marker's transform flag can indicate YCCK, so I need to check how the decoder reads that marker and which convention it trusts before choosing a formula.

For the test I use a small fixture, cmyk.jpg, 8 pixels wide, filled with #3366CC saved as CMYK. I sample the centre pixel at (4,4) so block edges do not matter. The alpha byte must be 0xFF, and each of R, G and B must be within 6 of 0x33, 0x66 and 0xCC. That margin allows for JPEG loss and rounding but still catches swapped or inverted channels. I also add the fixture to the list in CorruptedBytesNeverCrash, so random byte damage in the four-component path, such as a component count that does not match the marker data, is exercised along with the other formats.